Ranged downloads that report progress and name a specific revision don't behave right when no path type is given. The request should carry the revision and return exactly the requested slice of bytes. It should leave the path type out entirely rather than send an empty or default value. Callers fetching part of an older revision by path depend on this.

The test already checks the plain ranged request through an operation, with a 206 status and the matching byte substring. It does not check the progress-reporting form of getFileWithFileName, which takes a path, a revision, several optional arguments, an offset and a length, and success and failure callbacks. In that form, the optional path type probably still gets serialized even when it is none, or the revision gets dropped. I'd fix the query-building so each optional parameter is added only when present. That matches how the other optional arguments are presumably handled, and it beats defaulting to a value the server might read differently.

The test should upload a known buffer and ask for revision "1" starting at offset 5 with length 10. It then pumps until the callback fires and compares the result with bytes.substr(5, 10). It also looks at the last request received at the dl_router path and asserts that rev is "1" and path_type is absent. The error callback must also set the done flag so a failure can't hang the pump.